The editorshot tool drives the plug-in editor from the command line and captures screenshots. Today it cannot feed audio to the plug-in, so meters and other audio-driven displays always show silence. We want the command line to choose the output channel count (1 or 2), a sample rate, and an audio source (a sine of a given amplitude and frequency, or a file), and to play a number of seconds of it. Values out of range should be rejected with a clear message.

The argument parser currently knows three options that take a value, `--dump`, `--set` and `--do`. It checks that each one has a following argument, then stores it. Nothing sets up channels, rate or audio, so the session has no way to run the processor before it draws a frame. I am adding `--outputs`, `--rate`, `--audio` and `--seconds`. `--audio` is a free-form source string, and another part of the tool interprets it. The other three are numeric, so they share one check and route to a helper in an anonymous namespace that validates each one.

`--outputs` accepts only 1 or 2. `--rate` must be from 1 to 1e6 Hz. `--seconds` must be from 0 to `kMaxShotSeconds`. I parse with `os::ParseNumber` rather than `strtod`, because the project already uses it and it probably rejects trailing garbage. The seconds check also applies to the "audio" event inside `--do`. For that reason `ParseShotSeconds` is a public function declared in the header, and both the option and the event call it, so the limit and the message are the same in both places. The message builds the limit with `os::FormatFixed`, so it cannot drift from the constant. The `--rate` message hardcodes "1000000" next to `kMaxRate`, and I need to keep the two in step by hand.

One edge case is an empty or non-numeric value. In that case the helper's number flag is false and the option fails. A missing value still reports "needs a value". A test should pin down several things. `--outputs 3` and `--outputs 1.5` are rejected. `--rate 0` is rejected and `--rate 1` is accepted. `--seconds` at exactly the limit passes and just above it fails. A bad value produces exactly the error text. `--audio` stores its string verbatim.